The test for range ends in the game settings store is data-driven: a separate _data function feeds rows named "lowest" and "highest" into a single check. For a case this small, the scaffolding is heavier than the check itself. The wanted test covers exactly the same thing more simply, in one function. It writes settings with the lowest, and then the highest, allowed pause, countdown and volume, and confirms they read back unchanged.

Right now rangeEndsAreKept_data declares pause, countdown and volume columns and adds two rows. One row holds the MinPauseSeconds, MinCountdownSeconds and MinVolume constants and the other holds the Max ones. rangeEndsAreKept then QFETCHes them into an unusual() baseline, calls writeGameSettings and compares the result with readGameSettings. All three values always move together, so the table carries only one bit of information: lowest or highest. I plan to loop over a bool highest with values false and true, and pick each field from the Min or Max constant with a ternary. A loop over a list of tuples would also work, but it would just rebuild the table in another form. The bool keeps each field tied to its own constants and stays readable. Related tests elsewhere are being tidied in the same spirit.

What the test checks stays exactly the same. Each pass starts from a fresh unusual() value and must still verify both the write and the round-trip equality. One trade-off is that a failure no longer reports the row name, so I can't tell from the output which end failed. The QCOMPARE output still prints both settings values, and that should be enough to tell them apart. No production code needs to change.